The soak-test menu monkey rarely plays levels that no start chip offers. It only reaches them by winning every level below, and a random player seldom wins twice in a row. Those levels stay barely covered. The monkey should mostly begin such games at the target level directly, the way a tester would.

Right now `enter()` picks the least-played target and the chip that starts nearest it. It marks the game `climbing` whenever the target differs from that start or sits at or above the last start level. A climbing game tends to be easy and played alone, so levels between chips are reached only through repeated wins. I'll keep the random chip choice for variety. When the target isn't a chip level, two times in three I set `jumping`. `pressPlay` then writes the target into `gameState.startLevel` after the chip click, so the chip and panel are still exercised, and I count the jump in the stats. A jumped game climbs nothing, unless its target is at or above the top start level. `patient` should now require not climbing, because staying to the end of a long climb would eat half a run.

The test runs `enter()` 400 times with a fixed seed. It should check three things. Every jumped target lacks a chip of its own. `climbing` holds exactly when the target is at or above `kStartLevels.back()`. The set of jumped targets equals the non-chip levels, 2, 3, 5, 6, 8, 9, 11, 13, 15 and 16.